The site tool turns every served file into a fixed retlw table, so a page can only ever show what was in the file at build time. I want pages, and other text files such as JSON, CSS and SVG, to be able to show the server's live values. These are uptime, request and frame counters, connections, port B, the IP address and eight application values. The author marks each spot in the file, and the server fills in the current value as it sends the page. A mistyped or unclosed marker should refuse the site with a fault line naming the file and line, as bad names already do. It must never be served silently.

Today `pages_inc_text` takes only the list of served names and writes one `page_table` entry per page into the directory, each pointing at a label whose table includes NAME.inc. The body is exactly the file's bytes behind the response head. Nothing in the build knows that a file has spots the server should rewrite, and the directory gives the server no way to tell such a page apart. That is the gap. The server needs to know, for each page, where in the response to write each value and which value goes there.

I am choosing fixed-width placeholders, `<!--#NAME-->`, replaced at build time by a filler that is the value 0 in its exact width: ten wide for the counters, one for connections, eight for portb, fifteen for ip, five for value0 to value7. Because the filler has the same length as anything the server later writes, the stored length and checksum stay fixed. The server can then overwrite bytes in place while sending, with no need to recompute headers. The other option would be variable-length substitution at send time. It would break the precomputed length and sum that `table_program_memory` and the table format already rely on, so it is out. The HTML comment syntax keeps unfilled files readable in a browser.

Only text types get scanned: html, htm, css, js, json, txt, xml and svg, matched case-insensitively through `equal_ignoring_case` on the part after the last dot. Anything `is_gzip_name` accepts is skipped, because its bytes are compressed and a literal match there would be coincidence. I need to get the edge cases exactly right. "a.html.bak" has extension "bak" and stays raw. A name with no dot is not scanned. Plain `<!-- -->` comments are untouched because the open marker includes the '#'. Names must match exactly, so "UPTIME", " uptime " and SSI `include` directives become faults and are never guessed at. A name that matches none of the values is kept verbatim in the body and reported. An open marker with no `-->` ends the scan: nothing after it can be told apart from its text. The rest of the file is appended as-is with one fault. Line numbers count newlines before the marker and inside any consumed placeholder text, so later faults report the right line.

Fault text quotes the placeholder name, but only its first line, cut to 40 bytes with "..." after. Bytes outside 0x20–0x7E become '?', so a stray NUL or high byte cannot mangle the terminal listing.

The value list follows the table in NAME.inc. It is a count, then for each placeholder the offset's high byte, the offset's low byte and the value number, all as retlw lines in two-digit hex. The offset is relative to the body, so the caller passes the response head's length to add. It takes two bytes per line, 2·(1+3n), and the caller must add that to the memory total. Pages with placeholders get `live_page_table` in the directory in place of `page_table`, so `pages_inc_text` also has to take the list of live pages. The caller in the run-site path has to read and fill every file before writing anything, refuse on any fault, and cap the count at `kMaxPlaceholders`. The offsets must stay below 65,536, and that caller is probably where they get checked.

Tests should cover which names are scanned, including uppercase and `.gz` cases. They should check each value's filler width and number, with offsets including an odd one. They should check the unchanged-comment case, exact fault text with file and line, and line counting through multi-line placeholder text. They should pin the 40-byte cut, unclosed markers both mid-file and at the end, and the masking of control and high bytes.